The second-sentence groups that follow punches, misses, slugger, boxer and other movement, and clinches or breaks are numbered only 20 ids apart, so none of them can hold more than 19 sentences without running into the next group. We want to write more of these sentences. Give each group room to grow, keeping every existing sentence, its meaning and how it is drawn.

Today the seven tail groups start at 6600, 6620, 6640, 6660, 6680, 6700 and 6720, and the commentary class draws from them through NoRepeatDraw members at those bases. ShrugsItOff already uses offsets up to 19 in the light-punch group, though that group's rule counts only 10 sentences. Squeezing more ids into the 6600s would collide with the filler openings at 6740 and the ropes group at 6830. So I am moving the seven groups to 7100, 7200, … 7700, one hundred apart, rather than reshuffling the crowded range. I still need to check that nothing else in the text table or code uses 7100–7799. The order stays the same, so the sentence numbered k in a group keeps that number k.

Everything that names these ids has to move with them: the text table entries, the kActionGroups rules and the loop in the tail test, the deck members in CPvtCommentary1, ShrugsItOff (6610 becomes 7110, and the 6620 offsets become 7200 offsets), and the fixtures in the punch and ring-movement tests. Room for 99 per group is more than the draw can handle. NoRepeatDraw only remembers recently said sentences for a group of up to 64, so the tail test should assert that each tail group, including 6830, holds at most 64. That way growth cannot silently turn on repeats.